In the name search run tests, the helper that builds a placeholder family entry is called simply `filler`. That name does not say it produces a family name, which makes the `fill` helper harder to read. The helper should be renamed so its purpose is clear at the call site.

The helper `filler()` builds a `FamilyNameEntry` by adding the kanji for 田 from the search fixture. `fill(NameListSheet&, int)` calls it on every loop iteration and passes the result, along with a `NameEntry` made from the same character, to `addLoadedName`. Next to `fill`, the bare name `filler` is vague. It reads almost like the noun form of the same verb, and nothing in it says a family entry comes back rather than a given name or a whole row. Renaming it to `fillerFamily` puts the family part in the name and matches the `FamilyNameEntry` return type.

This is only a rename with no change in behaviour. The function body and what it returns stay the same. Every call site has to move to the new name; in this file that is the call inside `fill`. I should search the rest of the test file for other uses of `filler`, and a build will catch any I miss. No new test is needed, because the existing tests that use `fill` already cover this path.